The info dialog's header picture, and the splash picture, show the same fixed text whatever interface language is chosen. Outside German, a user who switches to Japanese, Chinese, Arabic or Russian still sees a subtitle that does not describe the program in their language. The header should say what the program is in the current interface language and follow language switches. Each language should get its own distinct picture. A regression test should open the info dialog in several languages and confirm the header really differs between them.

Right now the frame keeps separate German pictures and "EN" pictures, FSP->ImgSplashScreenEN and FSP->ImgHeaderEN. Every non-German language falls back to the EN ones, so the subtitle is the same for all of them. The fix belongs in Tprog::SetLanguage, which already runs on every language change through SPLanguageChange. There I can rebuild both EN pictures with ProgramPicture, at 420 by 220 for the splash and 780 by 90 for the header, using a localized subtitle taken from a new program text read with SprLocalText. That keeps the German pictures untouched. It also avoids adding per-language image assets, which would multiply files and have to be kept in sync with the text tables.

The new text needs an entry in the program texts for each supported language. Otherwise several languages would share one translation and their headers would come out identical. That still needs a look across the language tables. Arabic is worth checking because it is right-to-left, and the test includes it.

The test switches through English, German, Japanese, Simplified Chinese, Arabic and Russian. For each one it opens the info dialog, finds the TStretchImage named "headerimg", and checks that its Picture is not null and differs from every picture collected so far. German differs because it uses its own picture. After each pass I close the dialog and flush deferred deletes so the next ShowInfoDialog builds a fresh form, just as it would before a user could open it again. Saving a screenshot per language also lets me check that web addresses on the pages don't wrap.